When a tool such as fstrim or sfdisk cannot be started, the user is shown the raw system error text with its "(os error N)" tail. The user should get a plain message in their own language instead. The page already wraps these messages in its own brackets, so they should contain no brackets of their own.

Today the retrim test expects that a tool failing to start with ENOENT is rejected with the text of `IoError::from_errno(ENOENT).text()`. That is the system's wording, followed by "(os error 2)"-style detail. Users see it untranslated, and it nests parentheses inside the page's own brackets. Elsewhere the same errors are being routed through `io_error_message`, which now maps errno values to localized ids. ENOENT maps to "erro-nao-existe". So the expectation here should become `localize_plain("erro-nao-existe")`, with no system detail appended.

I change the expectation rather than building it from `io_error_message(...)`. Naming the localized id pins down the exact user-facing outcome, and the same tool-cannot-start case elsewhere is pinned the same way. The other retrim cases stay as they are: silence still yields "erro-nao-otimizou", and non-UTF-8 bytes still become the replacement character. The code path that turns a spawn failure into a rejection probably still calls `.text()` and needs a look, so that it uses `io_error_message` like the disk code does.